The shared test helpers live in a flat `qel_test` namespace, which sits apart from the project's `qel` namespace. Move them under the `qel::testing` namespace so test code follows the project's naming layout. Update every test that uses the helpers so the suite still builds.

This subband demo test pulls `quote`, `read_file`, `warning` and `write_file` from `qel_test`, and its `SubbandDemo` fixture derives from `qel_test::ScratchDir`. The helper header is probably moving to `qel::testing`. That would break this file's using-declarations and its base class, so every reference has to follow. The WAV and record/bit-file tests need the same edit for `le16`, `le32`, `run` and the `fs` alias. I rewrite each qualified name rather than adding a `qel_test` alias that would keep the old name alive.

One risk is `testing`. Inside the anonymous namespace, unqualified `testing::internal::...` and `testing::WithParamInterface` still mean gtest's `::testing`, because nothing here opens `qel`. Code placed inside `namespace qel` would be shadowed by the nested `testing`, so I'll check the helper header itself. There is no behaviour change. The test is that the whole suite compiles and passes unchanged, and that no `qel_test` reference is left anywhere.